When the player captures the whole show, the console fills with every diagnostic line, and nothing checks that the leak report at the end stays empty. The console should carry only what plays, capture progress, frame statistics and the leak summary. Everything else should go to the log file. This keeps real problems visible and catches leaks.

Today the memory tracker's ReportLeaks writes its summary with plain LogF, the same as every other line. The player's loading notes also go through LogF, including the "[DEMOSYS] Couldn't load…" messages. So the console of a full capture is every log line, and the one line that matters, "Leaked memory: 0 KiB, 0 blocks", is buried in it. The other parts of the work route the summary through LogFAt at Info level, report missing assets as problems, and keep the rest for the log file, with -v to show it. I also want to pin the behaviour down from the outside, in the ShowCapture fixture that already captures the show once.

The test reads s_capture.output and counts newlines. It expects fewer than 30 console lines and the exact leak line with zero KiB and zero blocks. It matches that line with its "Leaked memory: " prefix, so a "10 KiB" cannot pass. The log file must still carry both the leak line and "[DEMOSYS] " lines, which shows the detail moved to the log and was not dropped. The bound of 30 is generous on purpose, so a new progress line does not break the test.